When a real desktop display is opened, the file and folder choosers still go to the scripted desktop user, who by default just cancels. A person sitting at that display has no way to pick files. Opening a display should make choosers show their windows, and closing it should restore whatever was in effect before.

OpenDesktopDisplay installs the opened display, and its user if there is one, then remembers the previous ones in Backends. CloseDesktopDisplay puts them back. Nothing in it touches how choosers behave, so GetOpenFileName and SHBrowseForFolder keep asking GetDesktopUser().AnswerFileChooser or AnswerFolderChooser. The default user cancels and prints to standard error, which leaves a real person unable to choose. The choosers now have a window path, chosen when FileChooserWindowShown or FolderChooserWindowShown returns something, and that path follows the switch in ChooserWindows.h. So the display backend should turn that switch on in the same place it sets the display. It should hold the previous value in a new field, previousChooserWindows, the same way it holds previousDisplay, and restore it on close.

I could turn it on unconditionally at startup. But headless tests depend on the scripted user answering, so tying the switch to the display's lifetime is the better fit. SetChooserWindows presumably returns the old value, like SetDesktopDisplay does; I should confirm that. A test should open a display and check that choosers show windows, then close it and check the earlier setting is back, including when that setting was already TRUE.